Turning a failed send or a reply with no data into a logged error and a ReaderException happens in more than one place. The command-request helper keeps its own copy, separate from the device layer's. Make both paths use one shared check, so the log text and exception codes stay the same everywhere.

Right now replyBytes in this file checks a Response in two steps. If resultCode() is not noError, it logs "Send error [...]" with the tag and throws ReaderException with that code. If data() is empty, it logs "Response data is nil" and throws invalidResponse. Otherwise it returns the bytes. The header says this is "the ReaderException the device layer throws for its outcome", so it mirrors logic the device layer already owns. The header now includes BaseDevice.h and request() calls checkResponse, so that check is probably declared there. Keeping two copies risks the log text or result codes drifting apart.

I'll delete replyBytes and its declaration, and have request() call checkResponse(tag, protocol.send(frame, timeout)). I still need to confirm that checkResponse returns Bytes and formats the empty-tag and non-empty-tag messages the same way. A test should pin three cases through request(): a non-noError send throws with that exact code, a nil data reply throws invalidResponse, and a good reply builds the Cmd from its bytes.